The region chart's area readout only shows the data's integral over the working range with a linear background. When a fit model with peaks is drawn over the data, the peaks' fitted area is not shown, so users have to look it up elsewhere. A range that holds no points shows a misleading area of 0. We want the fitted peak area shown next to the data's area when there is a model, and an empty range to say plainly that it has no points.

Right now areaText takes only the TWave. It integrates the range wave using fitEnvironment().linearBackgroundAvgCount and formats the result to 5 digits with " (int lin.bck.)". It never checks whether the range holds any points, so an empty range comes out as an area of 0. I plan to add an optional TMultiPeakCurve pointer that defaults to nullptr, so existing callers keep working unchanged. If the range wave's N() is 0, the function returns " Area = none (no points in the range)". When a model is given and peakCount() > 0, it appends ", " plus model->getPrm(prmArea) to 5 digits plus " (fit)". The header only needs a forward declaration of the curve. Evaluating the model can throw when it does not match the data, so I catch EOrdexaError and show just the data's area. A status line should not fail.

The unit test builds a model on the test wave with update(&w, -1), adds a Gaussian from createFitComponent(4, model, false), updates it again, and asserts there is one peak. It then checks that the text starts with the unchanged data part followed by ", " and ends with " (fit)". I don't pin the fitted number itself because it depends on where the peak lands. Finally, a copy of the wave with its range moved to 10..11 must give the "none" message.